The example-data generator holds all the machinery for synthesising measured scans: the instrument slit and wavelength-shift model, the noise model, the seeded random numbers, the engine model runs and the writing of scan files. None of it can be reused, so any other tool that needs synthetic scans would have to copy it and drift apart. I want that machinery usable from more than one tool, with the generator keeping only what is specific to the example. The generated example data must come out exactly as it does today, because the documented example depends on it.

Today the generator defines everything in its anonymous namespace. The instrument constants (kFwhm, kMaximumShift, kSlitRangeFactor), the shift law kShiftAt290 plus kShiftSlope, the noise levels kRelativeNoise and kAbsoluteNoise, the ScanPlan struct, a splitmix64 generator with Box-Muller Gaussians on a global g_state, a snprintf-based Format helper, WriteModelSettings, ShiftAt, SimulatedAt, ModelRun, RunModel, WriteScan and MakeScratchDirectory all live there. Generate then wires them together: it creates a scratch directory, writes ozonshi.dfa, copies exa.sli, resets engine and program state, sets the slit range factor and the main log, and for each scan runs the model and writes a 0.5-nm scan from 290 to 400 nm.

Almost none of this is about the example itself. The example-specific parts are the true ozone of 330 DU, the seed, the site, the year and day, the scan plans, and the reference spectra written to files. I plan to move the generic part into a shared header, tools/scan_synthesis.h, in a namespace tarn::synth, and have this file use it. The generator keeps its own reference-spectrum building and writing, its list of kScans, and the loop in Generate.

The random numbers need care. The example's output depends on one seeded stream being consumed in a fixed order: the weak absorption lines of the extraterrestrial spectrum first, then the scan noise. A module-level generator inside the shared code would hide that ordering and make two callers interfere. So I make the generator an object, RandomStream, that the caller constructs with its seed, and I pass a pointer to it into ScanLines. MakeExtraterrestrial draws from the same g_random, so the sequence stays as it is now. The shared ScanLines should keep the noise expression in the same form as WriteScan, since the relative and absolute Gaussian draws come from the same stream and rewriting that expression could change which draw goes where.

The setup that Generate does inline becomes StartModelRuns, taking the run, latitude, longitude and the slit file path; it probably writes the model settings file, copies the slit, resets state and creates the log. Because the settings carry the site, latitude and longitude become parameters there instead of file constants. The measurement year moves onto ModelRun as Year, and RunModel takes the ozone amount explicitly instead of reading kTrueOzone, so another tool can model a different column. MakeScratchDirectory takes a tool name for its temp prefix and its error message. WriteScan splits into ScanLines, which returns lines, and the existing WriteLines, so a caller can decide where the text goes. Format turns into a shared Printf.

Some includes are no longer needed here once the code is moved: cstdio, analysis_settings_layout.h, engine_state.h and ozone_fit.h. I still need to check that the shared header itself includes what these pieces use, and that nothing else in this file still relies on Format, Uniform or the removed constants. The comment on the true values should point to the header for the instrument, shift and noise.

For testing, the decisive check is that running the generator produces byte-identical output to the current version: the reference spectra, the scan files under uvdata/exa, and the printed solar zenith angles. Any difference would mean the random stream is consumed in a different order, the shift or noise constants did not move intact, or the model settings changed, so all of the example files should be compared.